The instrument code keeps its own copies of rules the core already has: how a number field of a gas-info record is read, how many decimals a step field carries, how a gas column title such as "H2S(30.0ppm)" or "----(---)" is built, and which characters a station user-list entry may hold. These copies can drift from the core versions, so the same text may be read or titled differently depending on where it comes from. The instrument paths should follow the core's rules, so that behaviour is consistent and maintained in one place.

Right now ReadNumberField trims the field, turns any "," into ".", and parses with QLocale::c(). DecimalsOfField counts every character after the first "." to the end of the text, blanks included. The instrument's GasColumnTitle builds its title on its own, and StationUserListFile has its own IsEntryChar list (space, "-", "_", "/", ">", "<", digits, capital letters). The core has shared equivalents: modMain::TextToSingle for numbers, DecimalsOfText for decimals, a GasColumnTitle that works from a GasColumnSource, and modMain::IsNameText for names. Two versions of each rule is the real problem.

I will make ReadNumberField a thin wrapper that calls TextToSingle and turns a thrown std::exception into false, so ParseGasInfo keeps its bool contract. SetGasPoint will take DecimalsOfText(stepText). Rather than copying the title format into an instrument-specific function, I will add a small adapter that implements GasColumnSource over a clsInstrument, returning gasName, GasFullScale, GasPoint and GasUnit. The existing GasColumnTitle(const clsInstrument&, int16_t) will then build that adapter and call the core overload. For this, the header needs to include core/modGasCommon.h. In the user-list file, IsValidListEntry becomes a length check against kMaxEntryLength combined with IsNameText(entry, false, false).

Some details still need a look. I must check whether TextToSingle trims and accepts a decimal comma the way the old code did. I must check whether DecimalsOfText still counts trailing blanks, and whether IsNameText with those flags allows exactly the old character set. Tests should pin down these cases: "30.0" versus "30,0" versus non-numeric step fields, decimals for fields with trailing blanks, the "----(---)" title for an empty or blank name, and entries containing lowercase letters or other punctuation.